The command server and the MTConnect adapter each carry their own copy of the rules for connected peers: the keepalive settings, the 60-second eviction of the quietest peer when every slot is taken, and the per-peer bookkeeping of when each was last heard. The command server also juggles raw socket handles by hand, so every failure path has to remember to close and reset them. I want one shared definition of the slot and keepalive policy for both servers, and sockets that are closed on every path by construction, with no change in behaviour for clients.

Today CommandServer keeps a raw listener_ handle, a socketsStarted_ flag and, per Connection, a raw socket plus atomic lastHeard and evicted fields. makeRoom walks connections_ under lock_, counts live ones, picks the one silent longest and sets its evicted flag if it has been silent for kEvictAfterMs. converse sets keepalive and no-delay itself from constants declared in the header. The adapter's header declares the same kEvictAfterMs and keepalive constants with identical values, and it tracks slots with a used flag and its own lastHeard. The same policy exists twice, and the closes are spread over start, listen, admit and serve as closeSocket or closeGracefully calls followed by resetting to kNoSocket.

I move the policy into a shared net module that both servers use: a peer table sized by kMaxConnections that admits a newcomer at a given time, evicting the longest-silent holder past net::kEvictAfterMs, or refuses it. It also records when a peer was heard, answers whether a peer still holds its slot, and takes a slot back on leave. A shared setUpPeer applies keepalive and no-delay, and a shared closeGracefully takes an owned socket. The sockets themselves become owning platform::Socket values, and the library start and release become a SocketLibrary member held from the first start until stop. I could have merely hoisted the constants into a shared header, but then the eviction loop and the last-heard bookkeeping would still be written twice, and that loop is the part most likely to drift.

In the server, admit takes the socket by value and asks peers_ for a slot while holding lock_. The header comment on lock_ then says it guards admissions to peers_ as well. A refused peer is closed gracefully with no greeting, as now. converse loops while peers_.holds(connection.peer) instead of testing evicted, and it reports each receive through heard. serve closes the socket, then leaves the slot, then marks the connection finished. heard, holds and leave are called from connection threads without lock_, so the table must be safe for that on its own. That still needs a look when I write it.

The failure paths in admit need care. If pushing the Connection record throws, the slot has already been taken, so I must leave it before closing. If starting the thread throws, the socket has already been moved into the Connection, so I move it back out before pop_back destroys the record, then leave the slot and close it gracefully rather than letting the destructor reset it. In start, localPort has to read the listener before it is moved into listener_. sockets_.start() replaces the socketsStarted_ check, so it probably has to be a no-op when already started, because a restart after the listener ended by itself calls it again.

Elsewhere, the header loses kEvictAfterMs and the keepalive constants, and its comment now points at net::kEvictAfterMs and setUpPeer. The adapter moves to the same table, owned sockets and library in the same way, with agentCount reading the table's occupancy. Anything else that named CommandServer::kEvictAfterMs or the keepalive constants probably needs updating.

Tests should pin the observable policy. With all slots taken and the quietest peer silent past the threshold, a newcomer is admitted and the old connection closes within a poll. With the quietest peer not yet past it, the newcomer is closed at once. The ConnectionRecord and ConnectionThread faults must give the slot back, so that a full set of clients can still connect afterwards. A start whose listener thread cannot be created must leave the port free for a later start.